Stop and Abort on the PortAudio stream transaction duplicate the same locked stop sequence almost line for line. The only difference is the PortAudio call each one makes. Fold the shared logic into one place, so that a fix to the locking or the already-stopped check cannot drift between the two paths.

At present both CTransaction::Stop and CTransaction::Abort do the same steps. Each takes m_control, returns false when there is no m_stream, and returns true if Pa_IsStreamStopped reports non-zero. Otherwise it sets m_stopping, makes its call, clears m_stopping, and reports success when the result is paNoError. The only difference is Pa_StopStream versus Pa_AbortStream. Since both have the signature PaError(PaStream*), I can pass the call as a plain function pointer to one private helper, Halt. Stop and Abort then become one-line forwarders. I prefer this over a boolean flag with an internal branch because the function pointer names the call directly and adds no extra conditional.

The declaration belongs in the class's header next to Process, with a short comment. Behaviour should stay identical. The mutex still wraps the whole sequence, m_stopping still brackets only the halt call, and the return values for a null or already-stopped stream do not change. A test should cover both entry points. It should check false with no stream, true on a stopped stream, and a clean stop or abort on a running stream. It should also check that m_stopping is false again afterwards.